The JSON object reader is general-purpose decoding infrastructure, yet it sits in the app's Global configure folder. Fan, Sensor, KeyValue_t and the device model decoders all depend on it there. It should live with the other Foundation utilities so every decoder uses one shared, platform-level reader.

Today Fan::decode builds an unqualified JSONObjectReader from the Classes/Configure/Global header and reads "id", "key" and the other members through it. The reader is moving into Platform/Foundation, next to UTF8 and RawValueTable, and into the Foundation namespace. Fan's part is small: swap the include and qualify the name as Foundation::JSONObjectReader. I keep the constructor call itself unchanged, which probably relies on class template argument deduction now that the reader is a template. Helpers elsewhere that take the reader by reference have to spell the argument out as JSONObjectReader<json>. The include also shifts position so the includes stay alphabetical.

Every other user has to move in step, including Sensor, KeyValue_t and the device_s helpers. Any includer I miss breaks the build, so I still need to search for the old path. I am not changing any decoding behaviour. The useful check is that existing Fan decode round-trips, and its failures on missing or mistyped members, produce the same results as before.